The main window does little more than show a status block (application, the two paths, date and time) and quit on the exit commands. The command bar that users expect (data, applications, setups, GPS, helps and exit buttons with pictures) is missing. Most menu and accelerator commands do nothing, and menu items are never greyed out when they do not apply. Enter does nothing, and the once-a-second tick only redraws the clock. The window should offer the full command bar and route every command, the Enter key, the timer and closing through the shell's main-window behaviour. The status text should sit below the buttons and stay readable.

Right now `MainWindow` does everything itself. The file-local `measure` and `lineRect` helpers put four status lines two fifths of the way down the client area, in a bold Tahoma one 25th of the client height. `paint` builds the font, formats `shell::statusLines` and calls `TextOutW` on each line. `WM_COMMAND` reacts only to `IDC_CMD_EXIT_PROGRAM`, `IDM_EXIT` and `IDM_EXIT_OTHER`, and `WM_CLOSE` calls `shell::confirmExit`. This is a placeholder. It has no buttons, no decisions about which commands apply, and no link to what the program's session state says should happen.

I want the window to be a thin Win32 shell around a main-window model built from the host and the startup values. Three objects will share the work. The model decides what a command, the Enter key, a timer tick or a close request means, and returns a `shell::MainAction`: destroy the window, end the program, or do nothing. A command-bar object owns the owner-drawn buttons. A status-area object owns the font and the text output. All of the status drawing code I have now moves into that status object, and `paint` just hands it the model's status for the current local time. The other way to go would be to keep growing the `switch` in `onMessage` with one case per command. That would copy shell logic into the frontend and leave nothing to test without a window.

Layout changes too. On `WM_SIZE` I ask the model where the buttons go for this client size and place them. The status block then starts one 25th of the height below the bottom of the last button. Its left edge matches the first button, with a minimum of 4 pixels. The main window needs `WS_CLIPCHILDREN` so the green fill and the status painting do not draw over the buttons. `WM_DRAWITEM` goes to the bar, and only falls through when the bar does not own the item.

Reentrancy is the main risk. A command's dialogs keep pumping messages, so an accelerator or a second click could arrive mid-command. An `inCommand_` guard drops the second command. `WM_CLOSE` is ignored while a command runs, and a separate `inTimer_` guard protects the timer. No command or timer work runs before `start()` has created the model's state. A command can destroy the window, so I check `window_` again after the model returns. `WM_COMMAND` from a button must be `BN_CLICKED`, because buttons also send focus notifications, while menus and accelerators send plain commands. `WM_INITMENUPOPUP` for the system menu has to be skipped. A clicked button keeps the keyboard focus, so afterwards I hand focus back to the main window so Enter (`VK_RETURN` mapped to the data command) still reaches it. Font smoothing is switched on and contrast raised for the session only. I save the current on, type and contrast settings first, and restore all three in `onDestroy`, so nothing stays changed afterwards.

Other files need matching work. `resource.h` needs the bar bitmap IDs and two private messages, `WM_TFP_EDIT_CLOSED` and `WM_TFP_END_PROGRAM`. When I get the edit-closed message I destroy any `kEditClass` windows on this thread and tell the model that the edit session is over. `Win32Host::mainWindowHasFocus` must count a focused child button as the main window having focus. Since the model probably uses the scroll window, the host gains scroll-window calls and the scroll class gets its real procedure. The form dialog's default-button handling for Enter also needs a look, so that it fits this same behaviour.

Tests should mostly target the model. They should check which commands are enabled in which state, and that Enter maps to the data command. They should check that `close()` returns Destroy only after confirmation, and that the timer returns EndProgram when the session ends. Button geometry should scale with the client size and stay sensible in portrait. On the frontend side, the checks are that the status block's top is below the last button, and that a second command arriving while one is running is ignored.